For a multiregion map, region_fills currently gives one fill flag per region point: whether a stored spectrum exists for that point. It gives nothing about where the empty points are, so a caller that wants to place an unmeasured point on the map has no way to find its x and y. I want region_fills to also return the annotation table's x and y for every point that has no stored block. Overlapping regions can name the table's rows many times, so this output has to stay bounded. Past that bound the positions are simply left out, and the read should not fail.

Right now RegionSpectra walks each region's fill.offsets. For every offset it pushes a 0/1 into the group's filled vector, skips the null offsets and reads values for the rest. A null offset is counted in unfilled and otherwise forgotten, and the row it came from is dropped. The table row is plan.first_row plus the index into fill.offsets, and cols.x and cols.y hold the coordinates. So I'll record both as doubles in a new unfilled_at vector on GroupFills, in pairs. Cells can be int32_t or double. A cell that is missing, past the end of its column, or holds some other kind of value becomes NaN. That keeps the pairs aligned with the zeros in filled.

The risk is size. Regions may overlap and name the same rows many times, so positions could grow far beyond the file. I'll keep a positions_left budget taken from output_limit(file_size()), at 16 bytes per point. The budget is checked for a whole region before its loop. If the region's unfilled count fits, every one of its positions is recorded. If not, none of them are. That means a group's unfilled_at is either empty or exactly twice its number of missing points, never a partial list a caller could misread. Other regions can still fit afterwards. The budget is only spent when groups were requested, so plain reads cost nothing. GroupFills gains a field, so the group() initializer needs a fourth empty member.

The Python binding has to return (group, fills, positions): float64 bytes for a region, and None for both fields on a non-region group. Its docstring should say this. The fuzz harness should outline multiregion maps again and check three things. Each group's unfilled_at is either empty or exactly 2× its zero fills. The group fill counts sum to shape[0]. The missing counts sum to unfilled_points.